The helper that records every SQLite statement a piece of code runs, and then asks SQLite for the query plan of each read, lives privately inside the search tests. Other tests now need the same check. The sale-data test wants to prove the referrers' pick list reads through its names index. The document-admin list test wants to prove each page is read through an index. The helper should be shared from the common test support so every test can use it. It should also cover reads written as WITH … queries, not only plain SELECTs.

Today the search test file carries its own tracing machinery. An auto-extension hooks sqlite3_trace_v2 onto every connection the process opens. A global vector pointer collects each statement's expanded SQL, skipping the "--" comment traces. A lambda-guarded static registers the extension once. statementsOf runs a callable while collecting, and plansOf replays each statement starting with "SELECT" under EXPLAIN QUERY PLAN on a sandbox connection. None of this is reachable from other test files, and copying it would mean several global pointers and duplicate auto-extension registrations in any binary that linked two copies.

So I'm moving it into the shared sandbox support. It sits in the tarn::test namespace as StatementsOf and PlansOf, with the callback and the global kept in the anonymous namespace. The header needs matching declarations, which I still have to add. The search test drops its copy and its sqlite3.h include and calls test::StatementsOf / test::PlansOf. The one change in behaviour is that PlansOf also explains statements starting with "WITH". The paged admin list or the pick list may well issue CTE reads, and without that they would go unexamined.

Caveats I'll keep in mind: the collector is a plain global, not thread-safe, and is cleared only if the callable returns normally. Registration is once per process, so only connections opened after the first call are traced. That is fine because tests open their connections inside the callable. The tests should pin down that the names index xRecords_diagnosis appears in the plans and that no plan begins with "SCAN xRecords". The admin list plans should use " INDEX " and show no TEMP B-TREE on LIMIT reads.